A map.info file whose IMGINFO section contains an XML declaration, a processing instruction or a comment opens fine and its pictures can be found. But saving it can leave a file that no longer opens, or that has lost its pictures. Saving should always produce a file that reopens with the same pictures, names and counts. The saved file should carry exactly one `<?…?>` header, at the top. Map data must not vanish just because another editor left markup inside the file.

CMapInfoFile reads map.info through TinyXML. Tolerant parsing lets markup such as a second `<?xml …?>`, a `<?editor …?>` instruction or a `<!-- -->` comment sit inside IMGINFO, and FindPicture still works after Open. The trouble is the round trip. Whatever Save writes back for those nodes probably comes out as markup the loader then rejects, or as markup that hides the IMG entries after it. A nested declaration written back verbatim in the middle of the document is the likely culprit, and a bare processing instruction behaves much the same. The user sees a file that worked before the save and fails after it.

The goal I want is that a saved file reloads to the same data, with a single declaration at the head. I could teach the loader to accept whatever the writer emits. But that would leave files other tools may choke on, so I would rather the saved output simply not contain stray `<?` markup inside elements. Comments are harmless to keep or drop. The fix itself still needs a look at how Save serialises the tree and whether the cleaning belongs there or at load time. The preview file gets the same kind of round-trip test, so the approach should probably match across both.

The test should be data-driven over the three inner markups: nested declaration, processing instruction and comment. Each case writes the file, then opens it, finds picture 10001 and saves it. It then opens the file again. Picture 10001 must still be found with name "Hall", IMGINFO must hold exactly one IMG, and the raw saved text must contain `<?` exactly once. The first instance lives in its own scope so nothing is cached between the two opens.